When the printer stops taking data in the middle of a logo download, or holds the line with XOFF and never sends XON, the command-line tool can wait with no end. Below about 19200 bit/s a write time-out rescues it, but at faster rates nothing does. I want a user-settable `--stall-limit` in seconds. When no byte has moved for that long, the download and test-print commands should say "The printer stopped reading: no byte moved for N s", report how much was sent, and exit with status 1. Scripts and users should never be left hanging on a silent printer.

Today the only line fault the printer simulator can play is a hang-up after some number of data bytes, and the CLI fault tests cover only that case. A hang-up is easy for the tool, because the port reports it. A printer that simply stops reading, or sends XOFF while we use XON/XOFF flow, is different. The driver's output queue fills or is stopped, the port never becomes writable, and the write just waits. At 9600 bit/s the write time-out, sized at about 2 ms a byte, eventually ends it. Above 19200 bit/s there is no write time-out, so the command never returns.

I don't want a fixed overall deadline. A large logo at a slow rate legitimately takes a long time. What marks a dead line is that nothing moves at all. So the limit I want is a stall limit, measured from the last byte that went out. The port layer ends the write with a stalled outcome and logs the "stopped reading" line. The download then fails the usual way, with "Download failed: … of 40960 bytes sent". The logo window sets no stall limit, because there the user has Disconnect, and that has to end a held write at once.

To drive this end to end, the simulator needs the fault generalised: hang up, stop reading, or send XOFF and never XON, after N data bytes, with the last option given winning. I add two fault rows. `printer_stops_reading` has the simulator stop after 100 bytes and passes a one-second stall limit. `line_held_by_xoff` runs at 57600 with model "other" and expects the connection banner plus the stall message. Both rows must show no "Download End" and a simulator log naming the fault.

The test-print path needs its own coverage. The awkward edge case there is XOFF from the very start, which `--xoff-after 0` gives: the simulator must hold the line before the device side is even opened. I save connection settings with the defaults, which means XON/XOFF flow, at a chosen baud rate, which is why the settings store header comes in. At 9600 the write time-out ends the write and the output shows "<CE-110>". At 57600 only the stall limit can end it.

In both rows the tests pin down the same things: exit status 1, the error "the print packet did not go out", a simulator log that says it held the line with XOFF and never mentions a print packet, and no printed files. The simulator itself must also exit cleanly.